A script can call string.rep and stay inside one library call for seconds while the job's deadline is never checked. That happens whenever the size check passes: a result of about 128 MiB that the memory limit allows, or a huge count of an empty string. The script then overruns its time budget and nothing can stop it. string.rep should honour the job's stop/deadline during long repetitions. It should keep refusing oversized results at once with the memory error, and it must return exactly the library's text, byte for byte, for every count.

Today bounded_rep checks s and n and returns "" for the trivial cases. It then compares len against min(memory_limit, memory_total) / times, sets memory_refused and raises "not enough memory" when the result could never fit. Anything else goes to the original string.rep, which is kept as upvalue 1. The library builds the result by appending pieces in a loop of n iterations, so cost grows with n even when s is empty. Inside that C call our code never runs, so stop_if_due is never reached. The size check covers memory, but nothing covers time.

I can't add a deadline check inside the library's loop. So I'll build the result myself by binary exponentiation. Slot 2 holds the result so far, starting empty, and slot 3 holds s repeated 2^k times. For each bit of times, I concatenate slot 3 onto the result when the bit is set, then shift. If bits remain, I call stop_if_due and double slot 3. That is about log2(n) concatenations, each copying at most the final size. A count of 2^31 − 1 on an empty string costs around thirty cheap steps, and a large result gets a stop check between copies. I considered handing off to the library in chunks, but each chunk would still append piece by piece. Doubling bounds both the number of steps and the work between checks. lua_concat works on Lua strings with their lengths, so embedded zero bytes survive.

Since the original function is no longer called, it doesn't need to be captured. In install_library_bounds the replace call for "rep" should pass false for the upvalue flag, the same as for sort. The size check stays first and unchanged, so oversized requests still fail before any allocation. Doubling temporarily holds the power in slot 3 alongside the result, which costs up to about twice the result size in live memory. Because the guard still checks only the final size, the memory accounting may need a look.

Tests should compare against expected text for counts 1 through 70. That covers every bit pattern up to six bits, including powers of two and all-ones. They should also check a string with a zero byte against a string built by hand, and check the length of a count just over 2^20 so the high-bit path with a low remainder is exercised.